Two places where the compositor's picture depends on how a frame is reached, not on what it should show. A layer whose start or end falls between two video frames can appear or vanish depending on which instant inside that frame is composed. A clip whose file is cut short can also go black when the paused preview jumps past the readable data, while the export, rendering in order, holds the last picture. The preview and the export should agree. A layer should show in every frame it touches, and a clip that runs out of data should keep showing its last readable picture wherever it is reached.

The compositor tests already check that a layer sits in its frame and disappears outside its range. Those checks use round times, though: ranges that start at zero and compose times like 0.5 s. Nothing covers a layer whose edges fall inside a frame. The media-failure tests cover missing and corrupt files, which give black. Nothing covers a file that decodes fine at first and then runs out before its promised duration. The preview and the export reach frames differently. One jumps, on a compositor that can seek. The other walks forward on one set to forward-only. Each of these gaps allows a mismatch that users see as flicker, or as a black preview where the export has a picture.

For the timing gap I want a table-driven test. It uses a blue main clip and a red video layer placed with at600(547) and given a duration of at600(60). So it starts at 547/600 s, inside frame 27 (540–560 in 600ths at 30 fps), and ends at 607/600 s, inside frame 30. The rows pin the frame before (26/30 s, blue), the start of frame 27 before the layer's own start, the start itself, the start of frame 30, a time later in frame 30 after the end (1.02 s), and frame 31 (blue). The rule I am pinning is that a layer shows in the whole frame it touches, whatever instant of that frame is composed. The alternative is to show it only for the exact instants it covers. That would make a paused preview at the frame's first instant disagree with a render at its middle, which is the problem itself. I sample the same pixel that layerSitsInItsFrame uses, so the placement logic is not retested here, and I print the colour with describe on failure.

For the truncated file I build a 10 s testsrc2 clip with ffmpeg, using libx264, a GOP of 30 and +faststart so the index sits at the front. Then I cut the file to a fifth of its size. The header still promises 10 s, but most pictures are gone. An import would probably give such a clip only its readable length, so the test overrides the asset probe to report the full 10 s. It restores the default with a scope guard, so a failing QVERIFY cannot leak the override into later tests. That needs the asset probe header and QScopeGuard. I also check up front that the item is valid and lasts more than 9 s, so a silent change in probing cannot make the test pass trivially.

The comparison is the core of it. A forward-only compositor renders every frame from 0 to 8 s in order, as the export would. A fresh compositor jumps straight to 8.0 s. The jumped picture must not be black, which I take as more than 1000 lit pixels, and it must have the same checksum as the in-order one. A second jump on the same compositor to 9.5 s must still give that checksum. This catches a decoder that remembers a failed seek and then goes black, or one that returns a different stale frame.

The fix itself probably lies in how the compositor turns a time into a frame for item ranges, and in how the frame source handles end-of-data after a seek. I still need to look at both. The preview and export tests elsewhere are gaining checks that stepped pictures match the exported ones, so these compositor tests are the low-level anchor for the same guarantee.

Edge cases worth keeping in mind are a layer starting exactly on a frame boundary, and a jump landing exactly at the last readable picture. The table's frame-31 row guards against overshoot, so an item must not leak into the frame after the one it ends in.